The error-diffusing block encoder only takes a level as a legacy surface descriptor of tightly packed 0xAARRGGBB words, and it rewrites the caller's descriptor to raise levels smaller than 4×4. It also always encodes the whole level in one go. We want it to read levels of 8-bit channels in any supported channel order and with any row pitch, and to encode any band of block rows. A level split into bands and encoded across several threads should produce exactly the same bytes as a single whole-level call. The caller's data should stay untouched.

Today `encode_blocks_diffused` takes a `SurfaceDesc` pair, an output buffer and a long list of loose arguments. It raises `src.width` and `src.height` to at least 4 in place and fills the output descriptor. It then runs `check_encode_call` itself and returns early for an empty level. After that, `make_work_level` converts the entire level into doubles. That conversion reads `source[sx + sy * src_width]`, so the rows must be packed and the channel positions are fixed by shifts. Finally `walk_blocks` runs over every block of the level. Nothing here can serve a band, and each thread working on a band would still convert the whole level.

The new interface is a read-only level view (pixels, pitch, width, height, channel order) plus the resolved per-call options. Checking and descriptor handling move to the common entry. The diffused function becomes a level walk over block rows `first_row` to `first_row + row_count - 1` of an already checked call. Dropping `grey_scale` loses nothing, because it already reaches the search through the weights. I read channels through `channel_offsets(source.order)` and address rows with `sy * source.pitch + 4 * sx`. That supports padded rows and byte orders without any mask arithmetic.

The key point for bands is that the window around a block looks past the block's own pixels. I give the work level a `top` row and make `at()` subtract it. I convert only the band's pixel rows plus one ring row above and below. `top` is `4*first_row - 1`, or 0 for the first band. `end` is `4*(first_row + row_count) + 1`, clamped to the raised height. Every column is kept, so there is no horizontal ring to handle. I still need to confirm in `encode_window_block` that the window reaches no more than one row beyond its block. If it reaches further, the band bytes would differ from a whole-level call. Building the whole level per band would be the simpler choice, but it costs each thread time and memory in proportion to the full level.

Small levels are widened locally. `width` and `height` are raised to 4 without touching the view, and the existing clamping of `sx` and `sy` to the last real column and row repeats the edge pixels as before. An empty level would make those clamps go negative. So I have to make sure the entry returns before reaching this walk when width or height is 0, which the earlier early-return used to guarantee. A band with `row_count` 0 should convert a couple of rows and write nothing. For the last band, the clamp on `end` keeps the lower ring from reaching past the level.

Other pieces have to move with this. `walk_blocks` needs to take `first_row` and `row_count` and write from the band's first block in `out`. `BlockCallOptions` moves earlier in the header and gains a quality field. The texture emitter drops `block_source` and its hand-built descriptor in favour of building options from the settings. `check_encode_call` gets the band-aware signature. Every other caller of the old descriptor-based entry probably needs a look as well.

Tests should encode a level whole and also in every split into bands, then compare the bytes exactly. They should cover sizes that are not multiples of 4, levels below 4×4, a pitch wider than the row, and each channel order. Band boundaries should fall both at the first row and next to the last row, so that the ring rows and the clamping are exercised. A check that the caller's view is unchanged after a small level has been encoded would also be useful.